Flipping or rotating the whole design currently makes an undo step that stores a compressed copy of the entire design. On large designs this is slow. It also takes memory that the bounded undo history then cannot spend on other steps. What is wanted is that a whole-design flip or turn can be undone and redone without keeping a copy of the design. The undone or redone design must still come out exactly as it was, stitch for stitch, including any stitches a plain inverse transform would not reproduce exactly. It must also respect a floating block that is on screen.

Today every whole-design action opens an UNDO_SNAPSHOT step. BeginUndo calls captureDesign and stores the packed design in the step. In apply, the snapshot case captures the current design as the redo state, drops the selection, and restores the packed bytes. For a flip or rotation of the whole design this is wasteful. The transform can be inverted, so the previous state is fully determined by the current state plus the inverse transform. Only a few stitches break this, for example knots whose record is renormalised after the squares move, so the inverse mapping does not land exactly on the original record. Yet each such step pays for a full compressed copy on both the undo and the redo side, and Step::bytes counts all of it against the memory bound.

I want a second flavour of kind 0 that holds a transform code, the design width and height it applies over, and a list of patches. Each patch is a live-stitch index paired with the exact record that belongs there. Undoing maps every live stitch by the stored transform, then overwrites the patched places. The caller is responsible for supplying the patches so that the result is exact. The returned step gets InverseTransform of the turn, the same dimensions, and the two patch lists swapped, which makes redo symmetric. That is why the step carries counterPatches alongside patches. The caller that opens the step must fill in both, and BeginTransformUndo only takes the forward patches. So the counter list has to be filled in before commit, or set through some other path I still need to check.

To keep this separate from snapshot steps, I keep kind UNDO_SNAPSHOT and let a nonzero turn pick the new path in apply. I split the bookkeeping out of BeginUndo into openStep, so that BeginTransformUndo can open a step without capturing a snapshot. It records the turn and the pattern's current width and height. I considered transforming through Pattern's stitch-editing API, but that would go stitch by stitch through the editing calls on big designs. Instead I take the design's saved bytes, which come from designAsSeen when a hook provides one so that a floating block counts. I edit the stitch records in place and restore from the bytes. The record block starts at stitchCountOffset for the given live and cut counts, plus four bytes, and records are Pattern::kStitchRecordSize apart. loadStitchRecord and storeStitchRecord read and write them, and TransformStitch does the per-stitch mapping. These probably live in new StitchBytes and StitchTransform headers; I assume the square and knot helpers that BlockTransform currently defines move into the latter.

Edge cases I need to handle. Patches must be sorted by place, because I walk them with a single cursor. The live count must count only records whose IsDeleted is zero, matching what bytesAsSaved writes. Cut lines follow the stitches, so their count feeds the offset. The seen-pattern pointer has to be released before dropSelection runs, since dropping the block changes what is seen. The changed flag is preserved across the operation, as restoreDesign already does. Errors are handled the same way as before: bad_alloc shows the out-of-memory text, and other exceptions show their message. After either path, repaintAll runs as before.

Step::bytes now has to include the capacity of both patch vectors, otherwise the memory trim would undercount. The header needs StitchPatch, the new Step fields, and the declarations. Callers of whole-design flip and rotate have to switch to BeginTransformUndo and compute the patches.

A test should flip or rotate a design containing knots and other stitches that do not round-trip, under each of the five transform kinds. It should then undo and compare the saved bytes to the original, redo and compare them to the transformed design, and repeat the cycle. It should also run once with a floating block present, and check that memoryBytes stays far below the snapshot's size for a large design.